The scan cannot measure each file exactly from its own structure, and it probably reports extra hits that start inside a file it has already found whole. Callers need a way to turn on exact lengths, and in that mode a found file's own sectors should not produce further hits.

The scanner holds the disk source, the tree, the reporter, one CScanContext and the list of recognizers, and RecordHit is given the recognizer, the position and the sectors per block. The context seems to carry an exactLengths switch, but the scanner has no setter for it; callers can reach it only through Context(), which hands out the whole context. I will add a small setter that forwards to m_ctx. I also need to remember where each recognizer's last whole file ends. For that I keep m_coveredUntil, one entry per recognizer holding the sector just after that file. Tracking per recognizer rather than one shared end probably keeps one type's file from hiding a different type that legitimately sits inside it. I still need to confirm that against how RecordHit and Run use the results.

The covered set is a 32-bit mask, so I have to check that the recognizer list never has more than 32 entries. Uncover clears the bit of any recognizer whose file ends at or before the current sector and returns what stays covered. That boundary is deliberate: a file that starts exactly at the sector after the previous one ends must still be found. Run has to consult the mask before calling a recognizer. Tests should check three things: back-to-back files are both found, a signature inside a measured file is not reported again, and the scan behaves as before when exact lengths are off.